The benchmark that times the dashboard's update still pushes its seeded air histories straight into the dashboard. Now that histories are owned and recorded apart from the dashboard, that measurement skips the real work: recording each session and thinning every history when the device manager announces a change. The benchmark should set up histories the way the app does and time that notice together with the update.

At present the benchmark's FullController decodes a history file into `histories` and then assigns them to `controller->dashboard.histories`. After the update runs it sums the samples from `app.dashboard.histories`. The dashboard no longer carries histories, written copies or a writable flag. The controller exposes `history()`, which probably has a recorder behind it that loads from the data directory and records on the manager's `devicesChanged` signal. Because of that, both the assignment and the read have to go. I write the decoded histories to `options.dataDirectory` through `AirHistoryStore` before the controller is built, so the recorder finds them on load. Then I call `history().join()` to link it into the running controller, and I read the samples back through `history().histories()`.

Inside each timed run I emit `app.manager.devicesChanged()` before `app.update()`. That way the measurement covers recording every session and thinning every history, which is the actual cost when the app reacts to a notice. I change the printed label to say "notice and update()" so the numbers are not read as the old update-only figure. The retain timing stays as it is. The run should still report samples across the 5 seeded histories.